Several places hand results from worker threads back to the main thread, and each one does it its own way: a weak_ptr check, a QPointer, a mutex-guarded mailbox, or a raw invokeMethod. The background-run helper should hand off the same way as the rest, so there is one consistent rule for when a callback is dropped because its owner is gone.

Today the helper's `run` takes a `QPointer<QObject>` of `context` on the main thread. Its pool task calls `work()` and then queues a lambda through `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. On the main thread that lambda checks `alive` and, if the context still exists, calls `done` with the result. The same pattern is written out separately in the audio capture service, the Pulse source catalog, the ffmpeg player and the session export code. Each copy has its own notion of "owner still alive". That makes it hard to know that all of them check liveness on the main thread, where the owners are destroyed.

I'll route this helper through the shared main-thread post, which takes a `QPointer<QObject>`. That's the guard this file already builds, so `alive` passes straight through and the local liveness check goes away. The includes shrink to the shared header, `QThreadPool` and `<utility>`. Calling `work()` now happens inside the capture list of the posted lambda, so it still runs on the pool thread before posting. `done` still only runs on the main thread, and only if `context` survived. A test should destroy the context while work is running and confirm `done` is never called. It should also confirm that `done` is called on the main thread when the context lives. Other callers change alongside this, so I need to check that the shared post gives the same guarantee in each of them.